The daemon sources and the end-to-end test helpers don't follow one formatting style. One-line function bodies, single-statement loops on the same line as their header, access specifiers at column zero, switch cases flush with the switch, and include order all differ from file to file. Long tr_log calls and long test expectations overrun the line limit. The request is to bring these files into line with the project's formatter settings and change no behaviour. Then a formatter check comes out clean and later reviews show only real edits.

Right now the process-supervision file keeps small helpers such as npmd_wall, npmd_parent_alive, npmd_sys_stop and npmd_sys_terminate on a single line. npmd_reap puts its waitpid loop and body together on one line. The warning in npmd_wait_children about a child still running after SIGTERM is one long line. The npmd_sys_ops initializer's columns don't line up either. None of this is wrong at runtime. It just doesn't match what the formatter now produces, so every touch to these files drags in unrelated whitespace noise. The likely cause is configuration: short functions are no longer allowed on one line, loop bodies always go on the next line, and the column limit is tighter.

I'm only running the formatter, not hand-editing. The output should match what the tool emits, or the next formatting pass will undo it. The same pass touches the config parser, where the switch cases get indented one level. It touches the test helpers, where access specifiers get a two-space offset and the Reaper::wait lambda is split. It also touches the end-to-end test, where dirent.h moves ahead of gtest.h. Everything is in this change so the tree is formatted in one go.

The risk is meaning, not layout. I need to check that no tokens change. The format strings, the npmd_kill_grace_ms argument and the order of the npmd_sys_ops entries must stay exactly as they are. That order matters because the struct is initialized by position. The shell script literals in the tests should only move, not gain or lose text. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a format check in dry-run mode should report no changes.